The shipped library reads DRUX_FIGURES from the environment, so anyone running it can change its timings by setting one variable. The timings should stay at their shipped values in the shipped library. Tests still need a way to shorten them, both in-process and for the programs they start.

Right now the first call to figures(), in either the public or the testing namespace, runs readEnvironment under a std::call_once. That function parses DRUX_FIGURES as comma-separated name=value pairs and stores each recognized value into g_figures. So the environment a user happens to have decides the library's pauses and waits. I want the shipped figures() to return g_figures directly and never call getenv. With that gone, the once_flag, the string parsing and the cstdlib, mutex and string includes can all go too. figureByName can take a const char* and compare with strcmp.

End-to-end tests still need shortened timings in child processes. I'll add testing::setFigure(name, value), which returns false for a null or unknown name. A separate test build of the library, probably tests/support/environment_figures.cpp, can use it to apply DRUX_FIGURES. The end-to-end tests then point LD_LIBRARY_PATH at that build. I'll update the header comment to match. One test should run with DRUX_FIGURES set and check three things: the shipped values remain, setFigure changes only a known name, and resetFigures restores the shipped value.